Each delivered update does more work and holds more memory than it needs to. Every instrument keeps its own converted copy of both record formats, and both are rebuilt even when only one callback is registered. The trust test still compares a stored value against the fixed complete-book mask. That comparison breaks once a loss clears every instrument's trust in one step instead of visiting each map entry. Callbacks should receive exactly the same records and trust flags as today. Only the registered format should be built, with no per-instrument copies, and trust should still read correctly after a loss.

Today `DeliverPacket` resolves the current slot and, if needed, caches `SelectionOf` as an `int32_t`. If the slot's outputs are stale, it fills `slot.v2` and `slot.v1` through `convert_data_v2`/`convert_data_v1`. Then, for each callback that is set, it copies the slot's record into `m_CffexMarketdata` or `m_MktDepUpdate`, stamps the trust, calls the callback and clears the buffer. Trust is 1 when `*slot.outputTrust` equals the file-local `kCompleteBook` of 31. So every slot carries two full output records and an `outputsCurrent` flag, and the first delivery after any field converts both formats whether anyone listens or not.

I will build each record straight from `*slot.depth` into the connector's own buffer, and only inside the branch for a callback that is set. The slot then no longer needs `v1`, `v2` or `outputsCurrent`. I could keep the cache and convert lazily per format, but it would still cost two records per instrument and an invalidation flag that every field-applying path must remember to reset. Filling the record is a plain copy plus a few price conversions, so caching buys little. To make this work I split the filling out of `convert_data_v1`/`convert_data_v2` into `FillV1`/`FillV2`; the old entry points stay as wrappers that add the trust flag. The v2 time is passed in as seconds. If the slot made its own update-time text, it reads `textSeconds` and skips reparsing. The sentinel `UINT32_MAX` means the text came from the snapshot, so it goes back through `set_update_time`. The same seconds go to `CountDelivered`, whose signature gains that argument.

Trust changes with the new epoch scheme. Map values become words with the epoch above the five mask bits, and a loss bumps the epoch instead of walking the map. Comparing against a bare 31 would then read every instrument as untrusted. So the comparison is made against the connector's current complete word, and `kCompleteBook` moves into the class so the other files share one definition. `ResetInstrumentCache` sets the epoch back to 0 because replaced maps hold plain masks.

On edge cases: I read each callback pointer once into a local, so the test and the call see the same function. Clearing the buffer after each call keeps a callback that writes into its record from affecting later updates. I also store `SelectionOf(...) != 0` rather than casting. A mask with the high bit set would otherwise become negative and be re-evaluated on every packet.

Tests should check several things. Records must come out byte-identical to what `convert_data_v1`/`v2` produce, for v1-only, v2-only and both-callback setups. A callback that scribbles on its record must leave the next update unchanged. After a loss, trust must read 0 until all five depth-level fields arrive again, then 1. Slot-made time text and snapshot time text must yield the same `UpdateTime`-derived seconds.